The ladder now has a traded-volume column, and there is also an action that resets that volume. Neither can be kept in the settings file yet. The column's width is not saved. The reset action has no hotkey entry in [HOTKEYS]. Users who resize the column or bind a key to the reset lose it on restart. Older files that lack these entries must still load, and they should give the column a sensible starting width.

Settings holds the widths for six ladder columns, listed in ladderColumnWidthKeys, and the hotkeys listed in hotkeyKeys. The save test expects [POSITION] to end its DOMColNWidth run at DOMCol6Width, and [HOTKEYS] to end at REVERSE. The new volume column and the reset action fit these same patterns, so I'm adding a DOMCol7Width field after DOMCol6Width and a RESETVOLUME field after REVERSE. Each gets an entry in its table, in file order, so that loading and saving pick them up with no new code paths. The other width fields default to 0, but DOMCol7Width defaults to 48. An older file has no such key, and a zero-width column would probably be invisible until the user hunted it down. RESETVOLUME defaults to 0, the same as REVERSE and CLEARALLSTOPS, which are unbound at 0.

The in-place save test has to change to match. It should pin down that DOMCol7Width=48 is written right after DOMCol6Width, before DOMRowHeight, and that RESETVOLUME=0 is written last in [HOTKEYS]. The test still needs to hold that the untouched lines come out byte for byte, with their CRLF endings.